In the data-entry grids, moving to a cell with the mouse leaves the status-bar hint stale: it should say how the table can be extended from the new cell, for example "Use Arrow down to extend table" on the last row. Escape in the input grid must not close the window. In the proportions window, Return or Enter should advance like Down (one-column layout) or Right (one-row layout), and close with OK past the last category. This keeps keyboard entry fast and the hints trustworthy.

The input grid's status text is probably refreshed only from the arrow-key handler. So when the current cell changes any other way, such as a click or setCurrentCell, the hint still describes the old cell. The fix is to update it from the grid's current-cell-changed notification, not from each key path, so every route is covered at once. The existing check after Clear all, that the current cell is kept, then has to expect the cell the user actually moved to. With setCurrentCell(2, 0) that is Cell(0, 2) as Current reports it, not the Cell(2, 2) left by the arrow presses. At row 2 of a 3×3 table the only way to extend is down, so the expected text is "Use Arrow down to extend table". I also need to confirm that Escape in the grid does not reach the dialog's reject path, and pin that with a visibility check after pressing it.

In the proportions window, Down moves along a one-column layout and Right along a one-row layout, stepping past the end closes with OK, and Return already commits typed text. I want Return and Enter to also advance in whichever direction the layout runs, reusing the same movement and close-on-end logic rather than a separate branch. Enter is the keypad key and a distinct key code, so both need handling. Committing the typed text must still happen before the move, so no typed weight is lost.

The test loop for the proportions window gains a Return case on the 1×3 shape and an Enter case on the 3×1 shape. Each runs through the same filling, stepping and closing checks as the arrow keys, so direction, closing and kept weights are checked the same way for all four keys.